Clicking a game icon in the hall builds launch.exe's command-line argument right there, with no check on the game folder. A folder containing a blank, "-", "/" or ".." would garble the dash-separated argument. Launcher starts should refuse such folders, log the refusal, and report success or failure to the caller.

Right now Room_PictureMouseClick joins the main window handle, room.gameExeName and room.gid with "-" and spawns strLaunchExe with that one argument. It logs an error only when Spawn returns a negative value. The folder goes in unchecked, so a dash or blank inside it would shift the fields the launcher splits on, and a "/" or ".." would point it outside the games folder. Other launch paths, probably the download flow, need the same start, so I am moving it into StartLauncher, which takes the folder, the gid and the name of the calling procedure for logging. It returns a bool so callers can react. I am not leaving a copy inline at each call site, because the copies would drift apart.

LauncherFolderAllowed rejects an empty folder, any of " -/", and "..". A refusal is logged with kErrTypeMismatch and names the folder. A failed spawn keeps kErrFileNotFound. Both give false. Tests should pin down that the empty string, "a-b", "a b", "a/b" and "a..b" are refused while a plain name like "ddz" passes, and that a refused folder never reaches Spawn.